The ACE decoder still names its class data members and loop counters in the old way: plain names like Work, Lz77, Sound and Pic, and lowercase counters like i, j and k. The rest of the project is moving to one convention across files, with members carrying a trailing underscore and locals capitalised like other identifiers. This file and its header should follow it too. Reading the decoder then no longer needs guessing which names are state and which are locals. Behaviour must not change at all: the same bytes are decoded and the same errors are raised.

The decoder file holds the exe filter class TExeFilter and the TAceDecoder methods. TExeFilter keeps a byte buffer named Work. Add appends the incoming run to it, walks it with a counter i, and rebases call and jump operands through Rebase. It flushes the processed prefix to Out and advances Position. End flushes the held bytes. When CarryOn is set it keeps back everything from the first opcode after index 0, found with counter j. Rebase reads and writes operand bytes with counter k. TAceDecoder owns three unique_ptr members, Lz77, Sound and Pic. It uses them in DecodeStored, DecodeLz77 and DecodeBlocked for window feeding, reinitialisation and reading.

Nothing is broken. The need is consistency. Neighbouring files are getting the same treatment in this pass: the LZ77 class, the bit reader and memory source, and the main window class. Their members gain a trailing underscore and loop counters become capitalised. That leaves this file as the odd one out. A plain name like Work or Sound reads like a local, and in DecodeBlocked, with many locals such as Mode, Next, Delta, Raw and Out, the member pointers blend in.

I'll rename only, with no restructuring. Work becomes Work_. Lz77, Sound and Pic become Lz77_, Sound_ and Pic_, and the header declarations change to match. Counters i, j and k become I, J and K. Another approach would be a this-> prefix, or an F-prefix like Delphi-style code uses, but the sibling files settle on the trailing underscore. Mixing styles would defeat the point. I'll keep the local names Op, Keep, V, Want, Got, Before and Raw as they are, since they already fit. The public method names Add, End, Clear, Held and Decode also stay, so callers are unaffected.

The edge to watch is shadowing and collisions. The capitalised counter I inside Add must not clash with anything named I in scope, and neither should K in Rebase. As far as I can tell nothing there is named that. In DecodeBlocked the local `auto M` is unaffected. The class name TAceSound and the member Sound_ are now clearly distinct, which helps. Every reference to the old member names has to be caught: the constructor initialiser list, the Lz77_->AddToWindow calls after Sound_ and Pic_ reads, Sound_->Reinit and Pic_->Reinit on mode switches, and the Lz77_->Read calls. A missed one fails to compile, so the compiler does most of the checking. The static_cast<std::ptrdiff_t> erase and insert arithmetic must keep using the renamed counter exactly as before.

Outside this file, the header declaring TAceDecoder's members has to change in step. Any other code that reached into those members directly would need a look, though they are probably private. The TExeFilter class lives in an anonymous namespace, so its rename is purely local.

Tests should pin down that behaviour is unchanged. Stored, LZ77 and blocked items should decode to the same bytes as before. That includes exe mode with ExeMode zero and non-zero, delta, sound and picture modes, and an exe opcode carried across an LZ77 run boundary via End with CarryOn. The error paths should still raise the same messages, such as "stored data ends early" and "LZ77 data makes no progress". The existing decode tests, run unchanged, are the main guard.